This test file carries two small helpers that earn little. One is a named struct with a defaulted equality, used only to compare the calibrated graph and summary files as a unit; its contents are never printed or accessed by field. The other is a one-use function that formats the trace text. I want both gone, so the fault-injection harness reads more plainly while doing exactly what it does today.

Today `Pair` is a struct with `graph` and `summary` members and a defaulted `operator==`. `CalibratedPair` builds it by brace-initialising from the two `ReadBytes` calls, one on the graph path and one on the summary path. As far as I can tell, the pair is only compared whole, so the field names add nothing. A `std::pair<std::string, std::string>` alias already gives equality, and brace-initialising it from two strings still works. I'll add a comment saying it is compared whole and never printed. That also explains why I'm not adding a printer: googletest can print a `std::pair` anyway. I still need to check the rest of the file, and any helpers, for uses of `.graph` or `.summary`. Those would have to become `.first` and `.second`, or the alias would not compile.

`Trace` is called from exactly one place, the `SCOPED_TRACE` inside `AtEveryOperation`. I'm inlining its expression there unchanged. It prints "killed" for `FaultAt::Mode::Die` and "failed" otherwise, then " at operation ", then k, then ": ", then the recorded op when k <= plan.count, or "?" if not. Inlining keeps the bounds check on `plan.ops[k - 1]`. The existing tests are enough coverage. What matters is that the equality comparisons still fail when either file differs, and that the trace text is byte-for-byte what it was.